Every interrupt handler ends by writing the plain non-specific end-of-interrupt byte to the PIC command port, so it is the PIC write that happens most often. Today it has to pass the mask-register check and the other command decoding first. It should take the shortest path, while every PIC write behaves exactly as it does now.

Right now `Pic::write_port` checks first for the data port, then the other command cases, and only then decodes OCW2. There the non-specific form clears the lowest set bit of `isr_` and reschedules if an unmasked request is pending. I'll test for `value == kPicEoi && port == kPicCommand` at the very top and handle it in a small inline helper in the header. Testing the port as well matters: a mask write to the data port whose value happens to equal `kPicEoi` must still set `imr_`.

So the fast path and the general OCW2 branch can't drift apart, I'll pull the "a waiting request may come now" test into one shared helper. That helper calls an out-of-line static `machine_reschedule`, so the header doesn't need the machine. The general branch stays for the specific EOI and for non-specific bytes whose low three bits differ from `kPicEoi`. An EOI with nothing in service leaves `isr_` at zero. Tests should pin down that a plain EOI ends the highest-priority interrupt in service and reschedules only when an unmasked request waits. They should also check that other OCW2 forms and mask writes behave as before.